Copying a folder with many files is slow on the source's server. Copied files are checked against a fresh listing of their folder in fixed groups, so a folder of 40,000 files gets listed and scanned many times. Large folders should be listed only a handful of times.

Today every group of copied files that settles together holds at most SettleGroup (1024) files. Both the walk-ahead bound and the group cut in nextItem compare against that constant, and each check sends a ListDirectory of the whole source folder. A folder of n files is therefore listed about n / 1024 times, and the server reads every entry each time. Raising the constant would only move the problem and would make small folders wait on larger groups. Instead I let the group grow: the first one stays at the limit, and each later one in the same folder may hold as many files as were already checked there. That brings the listings to about log2(n / size). I track groupedDirectory and groupedFiles, add to the count in checkSource, reset both in startUp, and reset them whenever the folder changes. Both comparisons then go through a settleGroupLimit helper.

To test it I need the first group size to be settable, so InFlight gets a settleGroup field, clamped to between 1 and SettleGroup like the other limits. The test copies 130 files with groups of 4, both as the whole folder and as files picked one by one. It counts the source folder's listings, which should stay well below the 33 that fixed groups would need. It also checks that every file arrives intact and verified, with no retries.